Several expected packets in the byte-layout tests get their last byte from the checksum function that the tests are meant to check. If that function goes wrong, those cases still pass. Every expected packet should be written out in full, checksum included, so a wrong sum fails. Coverage has gaps too. A band that is switched on is never laid out byte for byte, only a switched-off one. A read-back of a global page is not covered. A separate band-off test checks just two bytes of what the table already covers, and should be folded in.

The parameterised suite sends one command per case and compares the whole packet with an expected byte vector. The test body also expects `PendingModeNo` to be 0 afterwards. Some cases build their expectation with `WithSum`, which appends `PacketChecksum(b)` to the first eight bytes. That is circular. The expected checksum is computed by the same code that produces the sent checksum, so a fault in `PacketChecksum`, or in how it is applied, cannot show up in those cases. Only `ChecksumFEIsSentAsZero`, `StoreUserPreset3` and the band case spell out their last byte.

I want every case to carry a literal checksum I can work out by hand. The bytes are summed and the low byte is sent. For the mode write it is FE+0A+1E+09+01 = 0x130, so 0x30. For `ReadPresetNo` it is 0xBF, for `ReadMenuVisibility` 0x59, for `ReadBlockDancePage4` 0x6B, and for `PasswordSignOff` 0x59. With those fixed, `WithSum` has no users and goes away. I could keep a helper that sums the bytes independently, but that is a second implementation to trust. Plain literals are easier to audit against the protocol.

The band case shows only the switched-off encoding. 349 in base-250 digits is 01 63. Switched off, the frequency travels as 30349, which is 79 63. I want the switched-on packet beside it, so the two cases differ only in that digit and the checksum: 0x8C on and 0x04 off. That proves the offset is applied only when `BandOff` is true. To keep the two setups identical, I'll move the band fields into a small helper that takes the off flag. The fields are peaking type, AltQIndex 10, FreqIndex 349, gain 250 (0 dB) and QIndex 16.

The standalone test `BandOffAddsTheOffsetToTheFrequencyDigits` then becomes redundant. It sets only FreqIndex and BandOff and checks bytes 8 and 9, and the switched-off case already pins those bytes inside a complete packet. I'll drop it rather than keep two tests on the same behaviour.

A read-back of a global page is also missing. For a global page the argument byte is not the preset. The preset comes from `PendingModeNo` instead, as `GlobalWriteBlockTakesThePendingPresetThenClearsIt` already checks for writes. I'll add a `ReadBackBlock` case for address 2304, which is page 09, with `PendingModeNo` set to 4. The expected packet is FE 01 04 09 00 09 23 23 5B. Because the shared test body expects `PendingModeNo` to be 0 afterwards, this case also pins that the read-back consumes the pending preset. One weakness: the case passes 4 as the argument and sets the pending value to 4 as well. It therefore does not separate the two sources of that byte. A variant with different values would be stronger, and I should probably look at whether that is worth adding.

The checksum edge case stays as it is. `ChecksumFEIsSentAsZero` covers a sum of 0x1FE being sent as 00, one of the low bytes 253 to 255 where the checksum is not a plain low byte. Other test files are being tidied the same way at the same time: literal values replace values derived from the code under test, and narrow tests fold into tables. Nothing outside the tests should need to change. If any new literal fails, that points to a real encoding fault, not a wrong expectation, once I have rechecked the arithmetic.